Temporary copies of background tracks and item sounds can be left behind in the temporary folder. If a copy cannot be deleted when it is replaced, for example because it is still open, it is never retried. All copies should be gone once the program exits, and any that cannot be removed should be logged.

Right now RemoveCopy deletes the file if it exists. It clears the name only when the file no longer exists, so after a failed delete the path stays in currentMusicFile or currentBoundFile. CopyToTemp probably overwrites that member with the next copy's name. The old path is then lost, and nothing tries to delete that file again. Keeping the name in the member is no fix, because the member holds only one path.

I'll make RemoveCopy a member function that always clears the name. Any path it fails to delete goes into an undeleted list, skipping paths already there so a name is not added twice. A file that is already missing counts as removed. An empty name does nothing. A new RemoveCopies then removes both current copies, retries everything in the list, logs each file that still fails, and empties the list. The exit path needs to call it after both players have closed their tracks, and that caller still needs a look. A test should fail a removal, replace the copy, check that the path is listed once, then check that RemoveCopies deletes it and leaves the list empty.